Key map copies kept for repairing a damaged map are stored per device model and block, not per unit. With two keyboards of the same model, one unit's map can overwrite the other's saved copy. A damaged map can then be rebuilt from the wrong keyboard's layout, and a failed write on one unit can be replayed onto another. Kept and pending maps should belong to the unit they came from, identified by its serial number. For units that report no serial number, a newer map must not replace the last whole copy while an interrupted write on that model still awaits repair.

Today `KeyMapWriteEnded` files each written `KeyMapImage` by `place` alone. It erases any held image with the same place from `m_unwritten`. On success it calls `KeepKeyMap(place, bytes)`; on failure it pushes the image back. `KeptKeyMapPath` builds the file from `ApplicationId()` and the place only. `KeyMapToRestore` matches held images by place and size, then falls back to that single per-model file. Nothing tells two units of one model apart, so the last write or read from either one decides what both get restored to.

The write result already reports the unit through `BlockResult::serialNumber`, so I give `KeyMapImage` a `serialNumber` field. I set it when the write ends, not when the apply is built. The loop therefore takes each image by value, stamps `result.serialNumber` on it, and moves it into `m_unwritten` on failure. The erase in `m_unwritten` matches on both place and serial, so a failure on unit B no longer drops unit A's pending map. `KeptKeyMapPath` passes `{ApplicationId(), serialNumber}` to `keptBlockPath`. `KeyMapToRestore` takes the serial and matches it against both held images and the file.

An empty serial number is the awkward case. Such units share the model-level copy and cannot be told apart. In `KeepKeyMap` I skip saving when the serial is empty and `CutWriteAwaitsRepair(ApplicationId(), place)` holds. That leaves the model's copy as the last whole map while a cut write waits to be repaired. Because a restore for such a unit may still come from another unit, the header gains `RestoreMayBeAnotherUnits` so the page can ask before writing. I still need to check what `keptBlockPath` does with an empty serial; probably it keeps the old model path, so existing copies stay readable. Every caller of `KeepKeyMap` and `KeyMapToRestore`, probably in the read path and derived pages, has to pass the serial from its own result.

Tests should pin down these behaviours:
- Two serials of one model keep separate files, and restoring one never returns the other's bytes.
- A failed write held in `m_unwritten` for one serial is not offered to another, and is not erased by another's write.
- With an empty serial and a cut write pending, a keep leaves the earlier copy untouched.
- The serial number stored with a failed image equals the one the result reported.